When the traffic monitor is busy or stops taking log lines, pending lines pile up with no limit. The monitor also gets one window message per line. Memory use should stay bounded, with the newest lines kept. The monitor should hear how many lines were lost, and it should not be flooded with notifications.

Today WriteLog pushes every line onto PendingLogLines under LogLock and posts WM_LOG_PENDING to TrafficMonitorHandle each time. TakePendingLogText swaps the whole list out and joins it with line breaks. A monitor that stops taking lines lets the vector grow without end, and its message queue fills with one post per line even though a single take drains everything. So I will post only when a line lands in an empty list, which is the one case where the monitor has nothing outstanding. I will also cap the list at a published kMaxPendingLogLines. When the list is full, I drop the oldest quarter in one block instead of one line per write, so erasing from the front of the vector does not cost a shift on every call. A counter of dropped lines sits next to the list under the same lock.

TakePendingLogText reads that counter and resets it together with the swap. When the count is nonzero, it puts one timestamped line in front saying how many lines went. The header comments need to describe both behaviours. The existing many-threads test now expects a single notification. A new test writes one and a half times the bound and checks five things: the list holds at most the bound plus one line, the count line comes first, the oldest lines are gone with the rest still in order, the last line is the newest, and there is one post. It then checks that the report does not repeat on the next take, and that a line written after a take posts again.